The version line read from a program's string table is turned into UTF-8 by hand inside the carried-archive reader. A lone UTF-16 surrogate there becomes invalid UTF-8 that the tools then print. The reading should be reusable, always produce valid UTF-8, and be covered by tests.

Today ReadCarriedArchive looks up the Russian string block numbered IDS_VERSION / 16 + 1 and reads entry IDS_VERSION % 16 with TableString. It then encodes each UTF-16 code unit as one, two or three UTF-8 bytes. Code units from 0xD800 to 0xDFFF fall into the three-byte branch, so surrogates come out as byte sequences that are not valid UTF-8. I'll move the lookup into its own function that takes the PeImage and returns the text. It returns an empty string when the block is missing or TableString fails, so the archive reader just assigns the result. For encoding it uses AppendUtf8 from host_text.h, and each surrogate unit becomes '?'. I'm not pairing surrogates: a version line is short and almost certainly plain BMP text, and a simple substitution keeps the output valid.

TableString is now called from a reusable function, so the resource-block test should pin down reading as well as writing. After SetTableString writes "new text" at an index, reading that index must return it. The neighbouring entry, index ^ 1, must still hold what the block helper built there: (index ^ 1) % 4 copies of 'A' + (index ^ 1). The same block cut short by five bytes, which SetTableString already rejects, must also make TableString fail for entry 0.